When the printer stops answering partway through a text reply, or never sends a switch reply header, the reader waits far too long before it gives up. Callers stall. The reader should fail fast on a silent or absent reply without cutting short replies that are arriving normally.

ReplyReader bounds its byte-wise loops with a handful of constants. Once a text reply has begun, kMaxSilentTextPasses allows 10 silent passes before it stops. While looking for a switch reply header, kMaxHeaderSearch allows 64 reads. Each empty read probably costs a pacer wait, perhaps around kDrainPauseMs, so a dead or stuck device holds the caller for many empty polls. Cutting the bounds to 3 silent passes and 16 header reads keeps the same loop structure and gives up sooner. I prefer that to adding a wall-clock timeout, since these pass counts are already the knob the code exposes. kMaxTextBytes and kMaxDrainReads cover payload length and draining, not silence, so they stay as they are.

The risk is a slow but working printer that pauses more than three passes mid-text. That reply would now be cut short. Whether the pacing between passes is long enough for real devices still needs a look. Tests should check three things: a reply that goes silent stops after exactly 3 silent passes, header search gives up after 16 reads, and a reply with brief gaps under those limits still completes.